The web search window's tests have grown piecemeal and check too much internal detail. The options test reads fields of the shared options struct and sets export through a window method instead of the check box, and it never confirms that the check boxes carry over to the next window. Exporting found names to the main list has its own test that repeats setup the stop-and-close test already does. I want a leaner suite that drives everything through the visible controls, proves that every option box survives into the next window, and keeps each behaviour covered exactly once.

Today `optionsAreTheBoxes` does several jobs. It checks the item counts of the two combo boxes (19 and 28) and the defaults "100 3". It changes the combos and ticks `topOnlyCheck` and `removeSubdomainsCheck`, but it sets export through `m_window->setExportWhenDone(true)`. It then compares five fields of `m_context->options` and, for the next window, reads back only the two combo texts. So the test depends on the field layout of `ProgramOptions`, skips the export box as a user would use it, and never shows that the check boxes come back.

My approach is to treat the boxes themselves as the only interface. I keep the default check and the two combo changes, then flip each of the three check boxes, `exportCheck` included, by setting it to the opposite of its current state rather than forcing a value. I then build a single state string from the fresh `WebSearchWindow`: both combo texts followed by the three boxes as digits. It must equal "50 25 111". One comparison then covers persistence for all five controls, and the struct fields no longer appear. I also drop the combo count assertions. They pin the lengths of the lists rather than the behaviour the test's comment describes.

I considered keeping the `ProgramOptions` comparison next to the new check. I decided against it. If the next window opens in the state the first one was left, the options must have been stored, and checking the struct as well only ties the test to internals. Flipping instead of forcing true matters because the export box's starting state probably differs between modes: the domain-sources test in the other file notes that it starts ticked except in wizard mode. Flipping expresses "the user changed it" without assuming a start state, and the expected "111" still pins where every box ends up in this fixture.

`exportToMainEmptiesTheFoundList` repeats the setup the stop test already reaches. That test ends with the search stopped and a Close that expects nothing to be offered. I move the export check there. After `searchEnded()`, I add two names to the harvester's found list, check that "2 domains found" appears, click `exportFoundButton`, confirm that `m_context->list` has 2 rows and the label reads "0 domains found", and then Close must hide the window. That keeps the point that an emptied list leaves Close nothing to ask. The old test's assertion that the prompter log stays empty does not fit the merged test, because the stop prompt is already logged. So I rely on the window closing straight away.

In the keyword-clearing test I drop the assertion that exactly 2 questions were asked. The comment already says an empty list asks nothing, and the last-text check shows the question wording. Counting questions makes the test brittle without adding meaning.

The other suites in this effort shrink the same way: the main window and wizard tests fold their checks into fewer, broader ones. Nothing in the window code should need to change for this. What the tests must pin down is that the defaults are "100 3", that all five controls persist into a new window as the user left them, that exporting clears the found list and fills the main list, and that Close then simply hides the window.